The test suites write logs and recording files under fixed names in the working directory, so two test processes running at the same time overwrite or delete each other's files and fail at random. Each process needs its own file names, and finished suites should not leave their logs behind.

This thread test fixture uses a fixed LOG_NAME, "test_device_threads.log". SetUpTestSuite removes it and calls kavro_init with it, and the log is read back through read_all. When the suites run in parallel, for example under ctest -j or with two builds sharing a directory, another process that uses the same name can remove the file or append to it mid-run. The byte offsets and the expected log lines then no longer match. TearDownTestSuite only calls kavro_uninit, so the file stays on disk afterwards.

I'll build the name once at namespace scope through the shared per_process_name helper, keep it in a std::string g_log, and point LOG_NAME at g_log.c_str(). That keeps every existing use of LOG_NAME unchanged. The string has to outlive every use, which a namespace-scope object does. In teardown I remove the file after kavro_uninit, so the library has closed it first. The sibling device, capture and replay suites get per-process names as well. A check could run two copies at once and confirm both pass.